The rename panel offers too few options, and the tests pin down none of the ones I want to add. I want expression-based search and replace, a choice about letter case, and ignoring case when searching. I also want a lowercase extension, a fixed digit count for %0num%, and a choice of where dates come from. Placeholders that have no label of their own should be reachable from a "More.." menu, and the list should be sortable by numbers' values. Every option has to update the preview at once. A broken expression has to be shown clearly, in both light and dark palettes.

Today the settings panel tests insert placeholders only by clicking their labels. They check that typed text loses the nine characters a file name cannot hold, in the mask, search and replacement fields. They expect the search panel at 162 pixels. The main window's renameSettings fills in only the search text and whether the name and extension are searched. Nothing reads an expression flag, a case choice, a digit count or a date source, so the preview cannot follow any of them. I am wiring these controls into renameSettings and the preview, and this test file has to say how each one must behave from the user's side.

For the placeholder menu, I extend placeholderInsertion rather than write a new test. A constant that starts with a percent sign is picked from the Platzhalter button's menu, found by the action whose data is that spelling. Its exec blocks, so a zero-delay timer clicks the item's geometry while the button click opens the menu. The rows check that the text lands at the caret or replaces a selection. For %camera% the preview depends on the file, so an empty preview column means the preview is not compared.

The character filter changes meaning once expressions are on. The search field still drops the slash but keeps the other characters. In the replacement field, backslash and dollar must survive for group references, while the other forbidden characters still go. The mask ignores the expression setting altogether. I restructure the data rows with a small helper so the new boolean column stays readable. Pasted text has to go through the same filter as typing, otherwise the filter is easy to bypass. So each row also clears the field, pastes the typed string and compares again. The new search options probably make the panel taller, so the expected height for an open search panel becomes 206.

optionsRefreshPreview drives one control per row and checks the preview changes at once. It first asserts the preview differs beforehand, so a row cannot pass vacuously. The test file's modification time is set to 6 May 2001, so the date sources give fixed results. "Modified" yields 2001-05, "taken, else modified" falls back to 2001, and "taken only" produces the missing-value note instead of a name. The combo indices follow the value order that renameSettings casts from, so the rows use item numbers directly.

invalidExpression types an unclosed group. The field must be tinted reddish, differ from the normal base, keep a contrast ratio of at least 4.5 against its text, and carry QRegularExpression's own error string as tooltip. The preview shows the localized note, and a resize must not overwrite that note with a refitted caption. That is why fitPreviewLabels has to know about the note. The dark case switches the palette while the field is already marked, so the tint is recomputed from the current palette and not cached. Closing the group restores the normal base and clears the tooltip, and the preview shows photo.jpg. Unticking expressions with the broken text must not mark the field. A scope guard restores the application palette so later tests are unaffected.

numbersByValue checks that the m_natuerlich action reorders "Bild 10" after "Bild 2" and back again. The previewed entry keeps its selection and is renumbered to where it now stands.